On a link that duplicates answers, an answer can arrive that matches answers this same request already holds. Today it is taken as a fresh reply, because the judge only doubts an answer when it resembles another request's recent answer. It should also be doubted when enough identical answers are already held for it to be a copy.

Right now `doubt` flags an answer as "alike to another request's answer, whose copy may still come" only when it is not `readBefore` and some entry in `recent_` belongs to another request, may be copied given `cameNs`, and came after `settledBeforeNs_`. That only checks other requests. Our own held answers are never counted. When `copies_` is set, a request that sent `r.sends` times can legitimately get at most that many answers of its own. If we already hold that many byte-identical answers, this one may be a copy of one of them.

So I count the entries in `held_` with the same bytes that are not marked `paid` (not credited to another request), came after `settledBeforeNs_`, and are within `kCopyHorizonNs` of `cameNs`. If `copies_` is true and that count is at least `r.sends`, the answer is doubted. Both the `readBefore` exemption and the existing message stay. I'm putting this into the existing condition rather than adding a separate return, so the caller sees one reason. Tests should cover several cases. With `copies_`, `r.sends` equal answers held and one more arriving should be doubted. One fewer held, or any held answer marked paid, stale, or older than the horizon, should not be doubted. With `copies_` false there should be no change.